When the input file cannot be opened, read, or closed, or when a line is too long or there are too many lines, the error message quotes the path exactly as given. A path is UTF-8 bytes, but the rest of the scanner's text, including each line read from the file, is Windows-1250. So a path with a non-ASCII letter such as "Žluva" shows up garbled in the message. Messages should show the path as Windows-1250 text like everything else, while the file itself is still opened with the original bytes.

Right now OpenInput copies the caller's path into ScannerState::path, and every failure message uses those raw bytes. That covers the two "cannot open" cases (an embedded NUL, or fopen failing), "cannot read" and "input line too long" in ReadRawLine, "too many lines" in NextLine, and "cannot close" in CloseInput. Each line from the file already goes through Utf8ToCp1250 before it lands in curLine, so line text is Windows-1250 while the quoted path is UTF-8. That mismatch is the bug: a UTF-8 "Ž" shows as two wrong characters in a CP1250 message.

The path is needed twice, for fopen and for messages, and they need different encodings. After OpenInput the stored field is only used in messages, so I convert once in OpenInput and store the result. I rename the field to shownPath so nobody mistakes it for something to pass to the file system. fopen keeps getting the untouched path.c_str(). Converting the path before fopen would break opening any file whose name is not plain ASCII. Converting again at each Fail call would repeat the same step six times. The NUL check still runs on the raw path, and its message now uses shownPath too. I need to look at how Utf8ToCp1250 handles a NUL byte or bytes that are not valid UTF-8, because the conversion runs before that check and any Fail it raises would come first.

The remaining uses are mechanical. The "too many lines" line gets longer with the new name, so I wrap it. Nothing else should read s.path, but I will search the project to make sure every use is gone.

The test should pin down exact message text, not just that some error happened. In a temp parent I create a directory named with "\xC5\xBD" (Ž in UTF-8) followed by "luva". Opening a missing file inside it must fail with "cannot open" and show "\x8E" in place of Ž. Opening the directory itself must give "cannot read" with the converted name. The existing checks that a failed open leaves Where() at "-1:-1" and CurrentChar() at '\0' should still pass.